When a run selects the same nuclide more than once, each copy reads its data file from disk again. The store then keeps a separate copy of the file's bytes for every table. With large data files and many copies, memory use grows with the number of copies for no reason. Also, when a run fails partway, for example because a later file holds a value that is not a number, the store should not keep holding the earlier files' bytes. Wanted: repeated nuclides share one read of their file, and a failed run leaves the store empty.

Right now FillResultStore works through the selected nuclides one by one. For each one it opens the whole data file, reads it into scratch, and hands the file's bytes to the store so the tables can refer to them. Nothing remembers which paths have already been read. If a nuclide is chosen twenty times, its file is read twenty times and the store keeps twenty buffers. When a later file throws, for instance a ConversionError, the store probably still holds whatever bytes earlier files gave it.

I'll keep a small record of the files read during the run, holding each path with its shared bytes and size. On a repeat path I parse the kept bytes again with a TextReader over a string_view and skip the disk. Only the first read passes the bytes to store.KeepBytes. A linear vector search is enough because few distinct files take part in a run. To handle failure, I'll move the body into an inner FillFrom and wrap it so any exception empties the store with Resize(0, 0, 0) and is then rethrown. The release runs under noexcept and swallows its own exception, because Resize can still allocate one slot. The early return for a check that hasn't reached LaidOut probably stays in the outer wrapper, and that still needs a look.

The test pads a data file with a 4 MB spare line so its bytes dwarf the store's own overhead. It first records the memory after one copy. It then runs twenty copies and expects twenty tables, the last one named "Big, half-life is 1 y", with memory below one copy plus the padding. Finally it adds a file with "1.O-10" after two copies, expects ConversionError, zero tables, and memory below the padding.